Feeding run_tarvo_plus an aligned FASTA file gives wrong sequences. Each '-' gap comes in as an X residue, and each '.' is reported as an undefined character. The program's own input should read with its gap characters dropped, so that the real residues are what get analysed.

Today run_tarvo_plus reads a FASTA file in two passes. It calls GetFastaInfo for the counts and lengths, then calls ReadSeq once for each record. In both passes '-' becomes an X, and the first pass reports '.' as undefined, so an aligned input ends up with gap columns counted as residues. The readers now take an optional drop_gaps argument, defaulting to false, so other callers keep their current behaviour. Here I only need to pass true to both calls. The two calls must agree: if GetFastaInfo drops gaps but ReadSeq does not, the recorded lengths would not match and ReadSeq would fail with its length-mismatch ("database mung") error.

The sequences in the seqs branch are copied, not read, so that branch stays as it is. A test should pin down a few things. Residues with gaps dropped should come out unchanged, and the single stderr line about dropped gaps should appear. A file with no gaps should read silently.